When qmb520's output goes into a pipe and the reader closes it, the process can die on SIGPIPE in the middle of a firmware transfer. Such writes should simply fail, and the exit code should report it. This has to build and behave the same on Windows as on POSIX.

On POSIX, a write to a pipe whose reader is gone raises SIGPIPE, and that ends the process at once. A transfer can be cut off half-way with no cleanup, and the program never returns through FinishOutput. So main should ignore SIGPIPE early, through a platform call, and let FinishOutput report the failed writes. The POSIX interrupt file gets the real body, which sets SIGPIPE to SIG_IGN. This Windows file needs the same entry point with an empty body. Windows has no SIGPIPE: the write just fails, and no signal ends the process. I'm also adding the SPDX header here, as in the other files, and widening the top comment. It now says what a transfer's socket does when the console closes: it resets its connection, because it closes with a zero linger time until the body is known to be complete.

I don't want an #ifdef in main. Keeping one platform call per build with a shared declaration in interrupt.h keeps the command-line code uniform. A test should check that piping qmb520 into a reader that exits early ends with exit code 9, not death by signal. The Windows build only needs to link.